A Single typed into a box or saved in a data file does not always come back as the same Single. Seven digits can read back as a different value; 16777216 reads back as 16777220. Where the boxes notice this, they show the value's fifteen Double digits instead, which is long and noisy. Each Single should be written with the fewest digits that read back as exactly itself, both in boxes and in print form, so a beam typed in and saved comes back whole.

Today SingleText tries CStr(v) and checks it with CSng(Val(...)). When that fails it falls back to CStr of the value widened to a Double, so the box shows fifteen digits of binary noise. The data file encoder prints Singles through PrintText, which always uses kSingleDigits, and it never checks the result, so some saved values probably do not read back exactly. The cause is the same in both places: seven significant digits are not always enough to pin down a Single. Val also reads the text as a Double before CSng rounds it, and that double rounding can rarely need more than the nine digits that would normally do. So I will count up from kSingleDigits, below a cap of 17, and stop at the first digit count whose text reads back as v. I check it through the same Val and CSng path the boxes use, not by assuming a fixed nine. The check runs on the plain form. The final text then adds the sign slot and drops the leading zero for print, giving " .1 ", or keeps the zero for a box, giving "0.1". Non-finite values go straight to StrOf as before.

There will be two entry points, CStrExact and PrintTextExact. SingleText becomes CStrExact. The encoder gets an ExactSingle item so that the Singles it should keep exact print through PrintTextExact. The test pins exact texts for a small table: 20, -40, 0.1, 12.345678, 1/3, 16777216, an E+08 value and 0. It also sweeps 20000 pseudo-random bit patterns across every exponent, skips non-finite ones, and requires that both forms read back as the same Single.